When a tablet orders more of a dish that an earlier upload already sent to the server, the order is added onto that sent line. The next upload then overwrites the server's line with the new total, and any change the desk made to that line is lost. Lines the server has confirmed should stay exactly as they were sent. Any extra quantity of the dish should reach the server as a line of its own.

Today orderInTransaction looks up the table's line for the dish by fjh and xmmc alone. It adds the new quantity to whatever line it finds, even one that an upload has already confirmed and stamped with a zdlsh. The next upload then sends the raised quantity over the server's copy, so a second 红烧鱼 turns the server's single fish line into sl 2. Yet that line is really the server's dish by now, and the desk may have changed it. I'll make the lookup match only lines whose zdlsh is still empty. A confirmed line is then never added to, and more of the dish becomes a new local line numbered after the table's last. I'll update the comment on order in the header to match. I'd rather not merge on the server side, because the tablet can't know what the desk did to the line in between.

The tablet tests have to change with this. In this window test, the server now ends with three lines for A01, not two. The fish count should be checked with sum(sl), since there are now two fish lines. The tablet-logic tests also move up by one line each, and the fish shows as separate lines: sl 1 and sl 2 in one test, two lines of sl 1 in another. The tests should pin down both things: the old line is unchanged, and the fish total is still right across both lines.